The drive selector in frmVaro can get stuck. If the first attempt to list drives finds none, the list stays empty for good. If the list already has entries when the check first runs, it never picks up automatic refreshing. The list should refill whenever it is empty, and refreshing should always be enabled, exactly once.

Today Drive1_Change does the one-time setup behind a single test: `Drive1->count() == 0` and the "llena" property not yet set. Only then does it mark "llena", install a `RefrescoUnidades` event filter and call `LlenaUnidades`. That ties two separate concerns together. If the combo is already populated on the first call, the filter is never installed. Once "llena" is true, an empty combo is never refilled, for example after a fill that found no drives.

I'm splitting them. Installing the filter gets its own guard, a "vigilada" property, so it happens exactly once whatever the count. The refill runs every time the count is zero. As a side effect, with no drives present, `LlenaUnidades` is called on every change; that seems acceptable. I still need to check whether anything else reads "llena", since it stops being set here. A test should cover three cases: an initially empty result that later gets filled, a pre-populated combo that still receives the filter, and the filter being installed only once across repeated changes.